Building a self-extracting program with the sfx command goes wrong when the winqor stub it copies has been stripped after the build. Stripping drops the resource table that sits past the ELF sections. Today the stub is read only after the whole archive has been packed, so a bad stub wastes all the packing time. It then fails only inside resource appending, with an error that does not name the cause. The command should reject a stub that has no resource table before doing any work. The message should say the file was probably stripped and point to an unstripped winqor or --stub PATH.

RunSfx first builds the archive, either from a folder or from a file, and only then calls WriteProgram. WriteProgram works out the stub path with StubPath, reads it with ReadBounded under kMaxStubBytes, and passes the bytes to AppendResources. So the stub is checked last, after a possibly long pack. A stripped winqor is still a readable file within the size bound, so the read succeeds. The problem then shows up only as whatever error AppendResources gives when there is no table to extend. That message comes from the resource code and says nothing about strip.

I'll move the stub read to the front of RunSfx. It goes into its own ReadStub helper that fills the program bytes and returns an exit code. WriteProgram then takes the stub path and program bytes instead of recomputing them. Inside ReadStub, after the bounded read, I'll check for a resource table with ParseResourceTable and treat only TableStatus::kAbsent as "not a stub". Every winqor build carries at least the placeholder table, so absence is a clean signal. The failure returns kExitUsage, like the existing read errors. The message names strip, the build's bin/winqor or the installed copy, and --stub PATH. A different approach would be to check for ELF section headers or compare against the running binary. Asking the table parser directly is simpler and matches what AppendResources actually needs.

For edge cases: a table that exists but is malformed is not kAbsent, so it still reaches AppendResources and fails there with that code's own error. I'm deliberately not widening the check to that case. Read failures keep their current messages but now come before any packing. The archive-from-file path has its own usage errors, for runSetup or a password file. Those now appear only after a good stub has been read, so a bad stub is reported first. The "is_directory" choice is unchanged. Other callers of WriteProgram, if any exist, need a look because its signature changes. Probably RunSfx is the only one.

Tests should pass a stub with its resource table cut off and expect kExitUsage with the new message. They should also confirm that no archive was built: for example, use an input whose packing would itself fail, and check that the stub error wins. A normal unstripped stub should still produce a working program. An oversized or missing stub should keep its existing errors.